When the timer runs its event on the worker thread without syncing to the main thread, replacing or clearing the OnTimer handler from the main thread can race with the worker reading it. The handler can then be copied half-written, and any heap state it captures can be freed while the worker is still using it. Destroying a timer while the worker is mid-call has the same problem. Reading, replacing and clearing the handler should be reliable from any thread, including during destruction. The handler must still receive the public timer object, and a handler must still be able to replace itself.

Today TMyTimer stores its handler as a plain std::function in m_onTimer. SetOnTimer assigns it directly, and the destructor sets it to nullptr. CallEvent reads it, checking it for emptiness and then taking a local copy, and this can happen on the worker thread created for the threaded, non-synced mode. So the main thread can be writing m_onTimer while the worker is copying it. std::function gives no guarantee for that: a torn copy can point at destroyed captures. The destructor has the same race, because it clears m_onTimer before FreeThread has stopped a worker that may be inside CallEvent.

I will put a mutex around every access to m_onTimer and keep the locked section as short as possible. CallEvent takes its copy under the lock, checks the copy, and calls it with the lock released. Holding the lock for the whole call would look simpler, but it would block SetOnTimer for as long as a handler runs. It would also deadlock the case the code already allows, a handler replacing itself. SetOnTimer swaps the new function in under the lock, so the old one ends up in the parameter and is destroyed after the lock is released. A capture's destructor then never runs while the lock is held. A worker that is mid-call keeps its own copy alive. UpdateTimer's run condition goes through a locked HasHandler, and a locked getter returns a copy of the handler.

The class that does the work becomes TMyTimerCustom, which holds a TMyTimer *m_sender, and CallEvent passes m_sender to the handler. The handler's signature therefore still receives the public TMyTimer. The header needs reworking to match: constructor, declarations, the TMyTimerEvent type, the mutex member and the sender pointer. m_destroying is used with exchange, so it has to become a std::atomic<bool>. Holding the mutex through a unique_ptr probably lets the const accessors lock it without marking it mutable. How TMyTimer wraps or derives from the custom class still needs a look.

Teardown moves into an idempotent Shutdown, which is guarded by exchanging m_destroying. It disables the timer, swaps the handler out under the lock into a local, frees the thread, and deletes m_timer, nulling the pointer. The local is destroyed only at the end of Shutdown, after FreeThread, so the captures stay valid while the worker winds down. The destructor calls Shutdown and then deletes m_context. Shutdown is separate and repeatable probably so that the TMyTimer side can call it before its own members go away, with the base destructor's call becoming a no-op. I need to confirm that call site.

There are edge cases. A handler cleared between the m_destroying check and the copy gives an empty copy, which returns early without touching m_inEvent. A handler that replaces itself keeps running on its own copy. Even after the fix, a non-synced handler can still be running while the timer is destroyed. So anything it captures by reference must outlive the timer, and the existing workerThreadWithoutSync test has to declare its atomics and the main thread pointer before the TMyTimer.

A new test should stress the race directly. It runs a non-synced timer at a 1 ms interval and replaces the handler many times from the main thread. Each handler owns a shared heap string of known length and character and counts mismatches. The test then waits for at least one call, clears the handler, and checks that there were no bad reads and that the getter reports an empty handler. Under a thread sanitizer this should also flag any access to m_onTimer that is still unguarded.